The communicate server's reply-file handling swallows results inconsistently. When it is constructed with an empty reply path (the engine's first object), it drops the file but answers success, so callers cannot tell that no file exists. When the reply file cannot be flushed after a transaction, nothing is logged and the failure vanishes. Construction should answer failure whenever the object ends up without a reply file, for whatever reason. A failed flush on transaction completion should be logged without changing the report. Every ignored result should be visibly deliberate, so that silent drops stop hiding real problems.

Today `Construct` has two branches. An empty `replyFilePath` deletes `__pReplyFile`, nulls it, and falls through to the HTTP session setup, leaving the result as it was. A non-empty path first removes any previous file and then opens the new one with "w+". If that open fails, it deletes the file object and returns `E_FAILURE`. So "no file" ends up with two different answers depending on why. I want one rule: the previous file is removed only when the path is non-empty, and an empty path or a failed open both delete the object and return `E_FAILURE`. That return happens before the `__pHttpSession` block, just as the failed-open case already does. I still need to check that whatever uses the session copes with that for the first object. I prefer this over keeping the empty-path special case with a success answer, because a caller can then treat the result uniformly.

The caller in the app-control manager already ignores `Construct`'s result. A client without a reply file still sends and reports, and the reply reader simply finds no file. That ignore should become an explicit `static_cast<void>` with a comment, so the new failure answer for the first object does not look like a dropped error.

For flushing, `OnTransactionCompleted` currently calls `Flush()` and discards the result. I keep the report unchanged, since the engine's reader will fail on a partial file anyway, but log "Fail to Flush" when it fails. The destructor's flush stays unchecked, because the request was reported already, and I mark that with a void cast. A test should cover three things: construction with an empty path answers failure, an unopenable path answers failure, and a transaction whose reply cannot be written whole still reports as before while the reply reading fails.